Nothing records which forms the program has actually created and loaded. Tests and anyone debugging cannot tell whether a window was brought up as a side effect, or in what order. Once the forms are destroyed, that history is lost. We want a readable, ordered record of every form loaded.

Today `detail::load` sets `m_loading`, runs `Form_Load` through `runGuarded`, and clears the flag. That is the one place every form passes through when it comes into being, but it leaves no trace. `all()` only reports the forms alive now, and `destroyAll` deletes them newest first, so a test cannot ask afterwards whether some window was ever made.

I will have `load` append the form's class name, from `metaObject()->className()`, to a list, and write a `qCDebug(lcForms)` line saying "made". The list is a function-local static behind `detail::madeLog()`, which avoids any ordering problem between static initialisers. A public `made()` returns a copy of it. The log only grows: `destroyAll` leaves it alone, and a form loaded twice appears twice.

The name only tells forms apart if each form subclass has its own meta-object, probably through Q_OBJECT. That still needs a look across the forms.

A test should check three things. Loading a form adds its name once, in order. The entry survives `destroyAll`. A form never asked for is absent.